There is no way to take a screenshot of what the renderer presents. The swapchain images can only be rendered into, so the presented frame cannot be read back. Screenshots should work whenever the surface allows the images to be copied from, and callers need to be able to ask whether capture is possible on the current surface.

Today Swapchain::create sets imageUsage to VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT and nothing else, so no copy from a swapchain image is valid. I plan to pick the usage from the surface capabilities through a helper, choose_image_usage(caps), which adds transfer-source usage only when the surface reports it. Adding the bit unconditionally is wrong, because some surfaces do not offer it and swapchain creation would then be invalid. Whether the bit was granted also has to be remembered, so I store it in transfer_source_ and expose it through transfer_source(). The move assignment copies every field by hand, so it must copy this one too, or a moved-into swapchain would wrongly report false.

The renderer then reports can_capture() from this flag, and capture requests are handed on to a FrameCapture object. A test should check that transfer_source() matches the usage flags the swapchain was created with, both when the surface supports transfer-source and when it does not, and that the value survives a move.